Rebranding an already branded executable can change the language of the program icon. Today the language given to the new icon images follows the order in which the icon resources appear in the input. If an input's resource directories list their entries in a different order from the one the tool writes back, branding the output a second time may choose a different language than the first pass did. Branding should be stable: branding the output again with the same request should choose the same icon language.

ReplaceProgramIcon decides the language of the new icon images while it scans the resource list. If there are program icon groups, it takes the language of the first one in the list (groupLanguages.front()). If there are none, it uses std::find_if to take the first group-icon or icon resource in the list. Failing both, it falls back to kDefaultIconLanguage. The list order comes from the input file's directories. The output is written in tree order, which is type, then name, then language. So an input whose entries are out of that order gets one language on the first brand and possibly another when its output is branded again.

The fix is to make the choice depend on tree order and not on list order. Sorting the vector first would also work, but it reorders resources that other passes may rely on, and it costs more than needed. I would rather track the minimum while scanning. I add a TreeLess comparator built on ResourceNameLess that compares type, then name, then language, and I keep two pointers. firstGroup is the least program group. firstIcon is the least resource of type group icon or icon. Both update in the existing loop; firstIcon updates before the early continue, so that plain icons are counted too. The fallback order stays the same: a program group's language, then any icon's language (which is also pushed into groupLanguages), then the default. groupLanguages itself still collects every program group's language in list order. That is fine for a set of languages, but any code that relies on its order probably needs a look. The pointers stay valid because the vector is not changed during the scan.

A test should build resources whose list order differs from tree order. Examples are two program groups in different languages listed highest-first, and a case with only icons and no program group. It should check that the chosen language is the tree-least one, and that branding the serialized output again gives the same result.